With the connection's QryPlan flag on, every prepared query should get its plan recorded in the file named by the data source's QryPlanOutput setting. This happens when the query is prepared, not when it is executed, so plans can be inspected without running anything. Today preparing writes nothing. Statements that are not queries, or that fail to prepare, should write no record.

Today rcStmtOpenQuery does two jobs. It builds e->planner and e->plan if there is no planner yet, which happens once per prepare, and then it opens the query through rcExeOpenQuery. At prepare time I need the planner built, but opening the query would start execution, which is wrong there. So I'll move the planning part into its own rcStmtPlanQuery. It has the same "already planned" guard and the same return convention: 0, or -1 after posting on the handle's queue. rcStmtOpenQuery then calls it first and returns -1 if it fails. Its behaviour for execute is unchanged, and because of the guard a later SQLExecute reuses the plan made during prepare instead of planning again.

The prepare path calls the new function under the engine lock, and only for RC_KIND_QUERY. It has to be declared in the header. A planning failure must undo the publish and turn the prepare into an error. A failure to write the file is only a warning. The test should check: one record per prepared query, with the SQL text and the length field set to the text length plus one. Executing or preparing a DELETE adds no record, and a prepare that fails adds none either.